The end-to-end test of a recorded run covers opening the file, plotting it, the three views and Plot Range, but it never checks what happens when someone presses Cancel on a plot's progress dialog. A cancelled plot should leave both graphs empty. It should also say so exactly once in the status window's log, with the text "Plot cancelled: both graphs are left empty." Without this check, a cancel that stays silent, logs twice, or leaves stale points on the graphs could come back unnoticed in the full application flow.

The loader now treats Cancel the same way in every stage of a plot. If the value lists made beside the window come back as none because the plot was cancelled, the click handler leaves both graphs empty, puts the Y axes back as they were, and emits told with the cancellation line. Unit tests in the loader window's own test file probably cover each stage. What is still missing is a check that, on a real recorded file in the real app flow, that told line reaches the status window's log once.

A run file of a few points would never be slow enough to show a progress dialog. So before clicking Graph_SHOW_BUTT I set the loader's state so the dialog comes up at once: progressAfter to zero milliseconds, plotSlice to 1 and plotHelpers to 0. I connect to plotProgress and click the QPushButton inside the QProgressDialog as soon as the dialog exists. I disconnect right after the click returns, so later steps are not cancelled by accident. Waiting on a timer instead would make the test flaky.

The test then checks three things. Graph 0 ends with zero points, even though the range step before it had plotted five. The status log grows by exactly one line, which I measure against a count taken before the click, so a doubled message fails. That last line reads the cancellation text exactly. Quit still runs afterwards, which shows the window closes cleanly after a cancel. The header comment also needs to say the test now covers a cancelled plot, and the file needs the QProgressDialog include.